Several test and codec sources in the image library no longer match the project's formatter style. Many lines run past the column limit, an include block is out of order, and a long run of case labels is packed several to a line. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

In the image tests, several statements run past the column limit. One is the thumbnail compressed-size expectation in SampleJpegExifAndThumbnailComeBackAsItems. Others are the stride checks in RowsLandAtTheCallersStrideAndNothingBeyond, the comment about patching headers to claim 60000 x 60000 pixels, and the Resample call in JpegScaledDecodingLooksLikeTheFullDecode. The same drift appears in the codec sources. Examples are the BMP helpers U32, TChannel, IsKnownHeaderSize and ParseInfo, the TIFF open, decode and encode paths, and DescribesPixelData in the metadata code. That last one lists its case labels seven to a line, and the TIFF source includes memory before cstring. None of it is wrong, but none of it is what the formatter would write.

There is nothing to diagnose beyond that. The code was written or edited without the formatter being applied, so it sits outside the configured style. I will let the formatter produce the layout rather than wrap lines by hand, so the result is stable and the next run makes no further changes. I could raise the column limit, or fence these regions off from formatting. Either would spread an exception that the rest of the code does not need. I will not reword statements to make them shorter either, because that risks altering an expression for a purely cosmetic gain.

A few spots need a careful look afterwards. The stride check is a nested for with no braces. Moving the ASSERT_EQ onto its own line must keep it as the body of the inner loop and keep the `<< y` message attached. The reflowed comment leaves "file." alone on a line. That reads a little oddly, but the wording stays intact, and I prefer it to rewriting the sentence. In ParseInfo, the wrapped `valid` expression and the ternary return must keep exactly the same operator grouping. Splitting the case labels in DescribesPixelData must keep every tag value. Reordering memory and cstring changes no meaning, since neither header depends on the other.

The other touched files are the BMP, TIFF and metadata sources named above. There may be more that the formatter flags, and the whole tree still needs a check, so that one pass leaves nothing behind. No interfaces, messages or constants change, so no callers or documentation need updating.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, with every assertion keeping the same operands and expected values. For example, the compressed size should still equal data->Length(), and a stride of image.Width() * 3 - 1 should still give InvalidParameter. What would pin this down going forward is a formatter check run as part of the build, so drift is caught when it happens rather than in a cleanup like this.